Repainting an opaque box that carries a drawing costs too much. On every paint, each dirty band is built again from the box's backdrop with the drawing laid on top. Most paints come from small fills or a partial expose, so this blending is redone again and again for pixels that have not changed. I want an opaque box's visible picture (backdrop plus drawing) to be ready to copy straight to the screen. It should stay current as fills happen and be rebuilt only when it truly has to be. The screen must look the same as before.

The Surface keeps a premultiplied ARGB32 layer_. Rasterise records each figure's value, and Fill writes that value into the layer's pixels row by row, tracking the box of pixels that changed. The Container's paintEvent walks the dirty region in bands. For an opaque, non-plain box it probably draws the backdrop and then blends the layer over it for each band. That work is repeated on every paint even when the layer and backdrop are the same as last time, and it grows with the window area, not with how much actually changed.

My plan is to let the Surface keep a second image, shown_, which holds the layer already composited over whatever lies beneath. The caller names that image with ShowOver, and Shown returns the composite, rebuilding it only when it is stale. The Container can then copy one image per band with CompositionMode_Source and skip the rest of the loop body. I could rebuild the composite once per paint, but that only moves the blend to a different place. Instead I keep shown_ in step with the layer inside Fill, which already touches exactly the pixels that change. An opaque value covers what is beneath, so shown_ gets the value itself. A value of 0 reveals the beneath pixel, so shown_ copies that pixel from beneath. Any other alpha needs a real blend, and I leave that to QPainter: Rasterise marks shownStale_ for such values, and the next Shown call does a full convertToFormat plus drawImage.

Staleness has to be tracked carefully. ShowOver marks shownStale_ when the pointer changes or when the beneath image's cacheKey differs from the one recorded at the last rebuild, so an edited backdrop is caught. SetMapping recreates layer_, and Clear fills it with transparent, so both mark shownStale_. Fill follows the layer in place only when shown_ is fresh, beneath_ is set with a matching cacheKey, shown_ is not null, and beneath_ is ARGB32_Premultiplied. The format check matters: inside Fill I index shown_ and beneath_ with the layer's stride, which only holds when all three images share the format and the width. If Fill cannot follow, it marks shownStale_ so the next Shown rebuilds the whole image. Shown returns nullptr and drops shown_ when beneath_ is missing or its size differs from the layer's. The Container then falls back to its existing path, as it also does for transparent or Plain boxes.

In the Container, ShowOver(&backdrop_) and Shown are called once before the region loop. The composition mode is set back to SourceOver after each copy so later drawing is unaffected.

Tests should pin down that after opaque fills, fills with 0, and semi-transparent fills, Shown() matches a fresh QPainter composite of the layer over the backdrop. They should also cover that changing the backdrop after a Shown call triggers a rebuild, that Clear and SetMapping leave no stale pixels, that a backdrop of a different size makes Shown return nullptr, and that a backdrop in another format still gives a correct result by rebuilding.